When several threads use the driver at once, a failed call sometimes reports the wrong Oracle error. The code and message can belong to a different call on the same connection, or even to a different connection. This happens because the error is read after other work may already have replaced it. Each failure should report its own error, whichever thread made the call and however many connections are active. This matters because applications branch on error numbers, and a wrong code leads to a wrong recovery. Asynchronous execution and disconnect should also stay well-behaved while this is going on.

Today a connection reports failures through `errorHandle_`, a raw pointer to an error handle. Nothing in `TOCIConnection` owns that handle, so it is probably the environment's shared one. `TBusyLock` takes the connection mutex through `BusyWait` and releases it in its destructor. The status of the call comes back to the caller, and the error record is read later, in whatever raises the error. By then the mutex has been released. Another thread on the same connection, or a call on any other connection using the same handle, can overwrite the record first. The reported code then belongs to someone else.

I want to fix this in two ways. First, each connection gets its own error handle, `error_`, so calls on other connections, which are not serialised against this one, no longer write into it. Second, within one connection, a failure's record has to be read while the lock is still held. So `TBusyLock` gains a `Result(status)` pass-through. On a non-success status it calls `CaptureError`, which stores the record in a per-thread slot. `ErrorNumber(status)` then prefers that captured record when one exists for the status, and otherwise reads the handle directly. A simpler option would be to hold the mutex until the error is raised. I reject that because raising happens far from the lock's scope and would stretch every critical section.

`TBusyLock` currently sets `connection_` to null when `BusyWait` returns false. That would make `Result` skip capture on connections that are not thread-safe. I therefore separate the connection from a `locked_` flag: capture always happens, and only the release depends on the lock. `Result` tests `status != OCI_SUCCESS`, so success-with-info statuses are captured too. `ErrorNumber` has to cope with a slot left over from an earlier call. That is why it matches against the status, and it still needs a careful look.

Execution on a background thread needs attention as well. Other threads need to tell whether they are running on the exec thread, so the command gets `execThreadId_`, an atomic `std::thread::id`. Joining gets its own `JoinExecThread`, probably so that the thread never joins itself and joins are not repeated. A `disconnecting_` flag on the connection will likely let error handling behave differently while the session is being torn down. The session's disconnect path is also gaining a catch, which probably works together with this.

Apart from this file, the `RemoveCR`/`AddCR` declarations go away here. Those helpers now live under `oratext`. Every caller has to switch to that namespace, and I need to check that none still uses the old names. Tests should cover several things. Two connections failing concurrently with different errors must each report their own number. Two threads failing on one thread-safe connection must do the same. A connection that is not thread-safe must still report the right code. An asynchronous execute that fails must surface its error, and tearing down a command from its own exec thread must not hang or abort.